Downloading a picture record should produce the device's JPEG file unchanged, one that opens in any image viewer. The picture frame is written to the download file with its frame header still in front. That makes the file unreadable as a JPEG and a little larger than the size the record query reports.

In the Download case of Session::deliverFrame, every frame is written to the sink's file as-is: the full len bytes starting at frame, header included. For video and audio that is the expected stream format. A picture frame with codec Jpeg is different. It carries one whole JPEG file as its payload, so the 32-byte header (mediaframe::kHeaderSize) must not reach disk. I'll compute an offset that is kHeaderSize when mediaframe::isPicture(fh.codec) and 0 otherwise. Then I write len - skip bytes from frame + skip and compare fwrite's result against that same count, so the short-write failure path still works.

I'm doing this at write time, not by changing what the device sends. The wire format keeps the header for every frame, and the stream reader and validateHeader still rely on it. By this point the header has probably been validated, so len is at least kHeaderSize. I should confirm that before subtracting. Data callbacks still receive the whole frame. A test should download a picture record and check that the file starts with the JPEG bytes, with no ZVMF magic, and decodes at the channel's size.